Saving in the connections editor ("Gravar") reports only true or false. When the write succeeds but reloading the connections file afterwards goes wrong, the caller cannot tell, so the UI cannot warn the user. Gravar should still say when it refused to save, and should also pass on the outcome of the reload after a save.

Right now Gravar returns false when a run is active, when the table isn't open, or when a Change or Delete has no current row. In each of those cases nothing is touched. Otherwise it applies the edit, calls SalvarJSONEmArquivo, then calls CarregarConexoesDoJSON and discards its LoadResult before returning true. So a failed reload looks exactly like a successful save. I'll return std::optional<LoadResult> instead. The refusal cases become std::nullopt, and a save returns whatever CarregarConexoesDoJSON returns. I'd rather not add a second out-parameter or a wider enum, because this keeps the two meanings apart: nullopt means nothing was done, and a value means the file was written and reloaded with that result.

The header declaration and its comment need updating to match. Any caller that treated the bool as truthy probably still compiles, but it would now read "saved" even when the reload did not load, so each caller needs a look. The tests should expect LoadResult::Loaded after a good Include, and std::nullopt for all three operations during a run, with the file and rows left unchanged.